The differential test should also cover a VACUUM FULL run from the other session while a browse is open. VACUUM FULL rewrites the table's storage, and the browse must still see the same rows afterwards. Today the oracle treats such a statement like any other write: it tries to replay it on the mirror with a RETURNING clause, which cannot work. Each table kind also needs the right target. An inherited parent must take its child along, and a view must vacuum its base table. Without this, a whole class of storage-moving faults goes untested.

In `_Expect`, the branch for a write from the other session instantiates `st.sSQL` twice, once for the real table and once for the mirror. It runs the real one through `m_pclOther->bExec`. It then runs the mirror version on `m_pclSession` with `RETURNING` and the identity columns appended, and uses the returned identities to work out which rows changed. For a VACUUM there are no such rows, and a VACUUM with RETURNING is not valid SQL, so the mirror step fails. The rows VACUUM FULL stores anew are the same rows. The mirror needs no change, so the right expectation is the current `stExpected`, returned as soon as the real table has been vacuumed.

I recognise the operation by comparing `st.sSQL` with the table's own vacuum template, `m_stTable.sVacuum`, before it is instantiated. A per-table template is needed because the right statement depends on the table's shape. For the inherited setup with `bChildRows`, vacuuming the parent leaves its children alone, so the template is "VACUUM FULL {T}, {T}_child". For the view set up by value, the template targets "{T}_base", because a view has no storage to rewrite. Other tables probably fall back to a plain "VACUUM FULL {T}", and I still need to check the default in the table struct. I prefer an exact match on the template to a prefix check on "VACUUM". A prefix check would need the same per-table knowledge anyway, and it could catch other statements by accident.

One edge case: the match is on the raw template. The operation generator must hand over exactly `sVacuum`, not a variant with different spacing. If some table leaves the template empty, nothing should ever match it. Returning before the mirror query also avoids running VACUUM on the mirror session, which is probably inside a transaction where VACUUM is refused.

While I am here, clang-format reflows a few lines and reorders the includes, with no change in behaviour. A test should pin down three things. A VACUUM FULL in the middle of a browse must leave the expected answer unchanged. In the inherited case, the child rows must survive the rewrite too. In the view case, the vacuum must reach the base table.